The agent tests each listen on a fixed loopback host picked by hand from a shared table. Two tests or test binaries that run at once can end up on the same address, as can another process already using it. The scripted peer then fails to listen and the test fails for reasons unrelated to the code under test. Each test should get a loopback address that is free when it starts. Separately, nothing checks that a peer sending its reply very slowly, one byte at a time, is cut off at the exchange's overall deadline. That should hold both when the host shortens the deadline and when the test timeout cap applies.

Today every channel test builds its peer from a host constant, such as `ScriptedAgent peer(testing::kHostChannelRoundTrip)`. It then points the channel at `LoopbackAddress` of the same constant. Table-driven tests like `RequestOverTheLimitSendsNothing` and `BadReplyHeadFailsWithoutReadingABody` carry a `host` byte in each case for the same reason. The command and server tests do the same with their own constants. Uniqueness depends entirely on whoever edits the table. Nothing stops another test binary, or a leftover socket from an earlier run, from holding the address a test expects. When that happens `peer.ok()` is false and the test dies at its first assertion.

I can't fix this by moving to an ephemeral port. The first test asserts `channel.port() == AgentPort`, and the channel always connects to the agent port, so the address is the only thing that separates one peer from another. That means the peer has to pick the address. `ScriptedAgent` should take only a port and try loopback candidates until `Listen` succeeds. I'm using a shared helper for this, `StartOnFreeLoopback` in a new `free_loopback.h`, so the server tests can reuse it. Their `StartServer` helper returns a null server when no address works. When no address works, the peer reports "no free loopback address", unless `Listen` has already set its own error. Tests then read `peer.address()` instead of recomputing it. The case structs drop their host field, and the per-test host constants and the `LoopbackAddress` using-declarations go away. Whether the old header can be deleted outright depends on other users of it, which I still need to check.

A few tests don't fit the pattern. `NoListenerFailsToConnectAtOnce` needs an address where nothing listens, so it asks for a probed free loopback address rather than starting a peer. `EncodeCountsUtf16CodeUnits` never connects, so a plain `MakeIpv4(127, 0, 0, 1)` is enough; that needs `host.h`. `TruncatedReplyFailsAtOnce` and `GarbageFromAnotherServiceFails` reuse one peer across iterations, and that still works because the address stays put for the peer's lifetime. A free address is only free at the moment of the check. Letting the helper retry with its bind callback narrows that window, which is better than probing once and binding later.

For the slow peer I'm adding a `Reply::kTrickle` script. It sends the wire packet one byte at a time with `Pause(100)` between bytes. With a 200-character pad the reply is roughly 260 bytes, which would take about half a minute. No single receive ever waits long enough to hit a per-receive timeout, so only a deadline on the whole exchange can stop it.

The new test runs two cases. In one the host setting is 800 ms and the cap is 0; in the other the cap is 800 ms and the host setting is 0. Each case expects the exchange to fail in at least 700 ms and under 3000 ms. The lower bound shows the deadline rather than some early error ended the exchange. The upper bound shows the trickle didn't run to completion.

Both settings are reset to 0 after each case so a failure can't leak into later tests. Finally the test checks that `AgentExchangeDeadlineMs()` is back to `kAgentExchangeDeadlineMs`, which pins down that 0 means "use the default". I still need to confirm that those deadline entry points behave that way in the channel code.